When a signing walk descends through a symbolic link to a directory, it caps how many files it will take in that way and fails with the "symlink invalid location" error once the cap is passed. The cap only takes effect for regular files, though. If the walk, below such a link, meets a pipe, socket, device, vanished entry, or a link to something that is not a regular file, it reports "file not found" even when the cap was already passed. Every file met below a directory link should count toward the cap, so a walk past it always fails with the cap error.

Right now the bound lives inside addReference: when walksInProgress holds more than one walk, meaning we are below a directory link, it increments linkedReferences and returns KVBSIGN_SYMLINK_INVALID_LOCATION once the count exceeds kMaxLinkedReferences. But addReference is only reached for regular files. In Walker::walk, an entry that is not a regular file, or one that vanished since it was listed, goes straight to "Cannot digest" and KVBSIGN_FILE_NOT_FOUND. In Walker::linkEntry, a link whose followed target is not a regular file leaves added at KVBSIGN_FILE_NOT_FOUND. Neither path touches the counter, so a linked tree that runs past the bound and then meets one of these entries reports the wrong failure.

I want the check in one place rather than copying the increment-and-compare into three spots. I'll pull it out of addReference into a small helper that does the same increment and logs "Too many files reached through symbolic links" when it returns false. addReference calls it exactly as before, so regular files behave the same. The non-regular branch in walk calls it before its own error. linkEntry calls it only in the branch where the target is not a regular file, because the regular branch already counts through addReference and must not count twice. The condition is unchanged: only below a link, and only strictly above the limit, so the entry that brings the count to exactly kMaxLinkedReferences still gets its ordinary outcome. Top-level walks never count.

Tests should pin down three cases. First, a linked directory holding exactly kMaxLinkedReferences regular files followed by a fifo gives KVBSIGN_SYMLINK_INVALID_LOCATION. Second, the same fifo under the bound still gives KVBSIGN_FILE_NOT_FOUND. Third, a fifo at the top level gives KVBSIGN_FILE_NOT_FOUND whatever the count. A link to a non-regular target past the bound should also give the cap error.